The web server keeps every accepted connection open for as long as the client wants. A connection that sends nothing, stops halfway through a request or a TLS handshake, or stays kept-alive after its answer is never closed, and nothing limits how many such connections can pile up. A few idle clients can therefore tie up the station's server. Connections that bring no whole request for a while should be closed, and new ones refused past a fixed number. Open dashboard event streams, which legitimately send nothing after their request, must stay open.

Today TWebListener only picks the socket type: in incomingConnection it makes a counting plain or TLS socket, sets the descriptor, starts server encryption when TLS is on, and hands the socket to the server. RequestDone resets the socket's SinceRequest counter, which belongs to the cutoff for oversized requests. Nothing in the listener knows when a connection was accepted or when it last finished a request, and there is no limit on how many are open. A client that connects and then goes quiet, whether at the TCP level or during the TLS handshake, keeps its connection until the client itself closes it.

I could add a timer to each socket, but I want the tests to move time forward instead of waiting. So the listener takes a clock, which is the server backend's Clock, or the current UTC time when none is given. It keeps a list of tracked connections, each with its socket, the time it was last active and a streaming flag. A sweep timer on the listener calls CloseIdle every five seconds, and CloseIdle aborts every connection that is not streaming and has been idle for at least kIdleSeconds. Forget then drops entries whose socket is gone or unconnected. The idle time starts when the connection is accepted and restarts in RequestDone. That covers a kept-alive connection after its answer as well as a connection that never finishes a request.

Event streams are the exception. The request handler has to call Streaming(socket) when it opens a stream, and I still need to check where handleRequest decides that a request is streaming. In incomingConnection I merge the two branches so there is only one descriptor path. It checks OpenConnections against kMaxConnections, and when the limit is reached it aborts and deletes the socket before the server ever sees it. Tracking happens before startServerEncryption, so a stalled handshake is timed as well.

On the server side, Start passes the backend clock to the listener and keeps a pointer to it. CloseIdleConnections then lets tests trigger a sweep right away instead of waiting for the timer. The edge case I have to get right is a socket deleted elsewhere. The check for an empty socket in Forget probably relies on the stored pointer being a guarded one, and I need to confirm that. Aborting while iterating must also not change the list.

The test should cover both plain and TLS listeners. On plain it needs a connection with no bytes, one with half a request and one kept alive after its answer. On TLS it needs a connection with no handshake and one with half a handshake. An open dashboard stream runs alongside them. After advancing the clock past the limit and calling CloseIdleConnections, every idle socket should be closed and the stream should still be open.